On platforms where the fetch workers cannot be counted, the simulator's closing summary still reports "0 weather fetches", which reads as a real measurement. It should leave the figure out there. The summary's game time also carries column padding and should read as a sentence.

Today `PlayerView::Begin` seeds both `workersStarted_` and `workersEnded_` with `count->started - count->running` when `os::CountWorkers()` answers. When it answers nothing, both stay zero and `FetchesStarted()` returns `fetchesStarted_`, which is probably still zero. The summary then prints that zero as if it were counted. I'll keep the baselines apart: `workersStarted_` takes `count->started` and `workersEnded_` keeps started minus running. That way workers already running at the start don't later show up as new starts, assuming the observe code compares against these baselines, which I still need to check. I'll also record in `countsWorkers_` whether counting works at all, and have `FetchesStarted()` return an optional that is empty when it doesn't.

An empty value is better than a sentinel number, because any number can be mistaken for a real count. Returning an optional makes the empty case part of the type every caller sees. The summary in the run code has to change with it. It should include the "weather fetches: N, " part only when a value exists, and use a trimmed game-clock text, the same in the fault message. A test should pin down two things: with no worker count, the summary has no fetch figure, and workers already running at `Begin` are not counted as fetches started.